When a window server starts, it cleans out window sockets left behind by killed programs. It decides which ones are stale from the process id and start time written in each socket's file name. That breaks when the runtime directory is shared with a container or sandbox that has its own pid namespace. A pid in a name from there means nothing here. Live sockets of another namespace can be deleted, and dead ones can be kept. The cleanup should remove exactly the sockets that no process is listening on, whoever made them.

Today `RemoveEndedWindowSockets` does several steps for each file:
- It takes each "window-*.sock" socket and splits the middle of the name on '-'.
- It reads the pid and looks it up with `IdentifyProcess`.
- With three fields, it calls the socket ended when no process runs under that id or the start time differs. With two fields (an older build), it calls it ended only when the id runs nothing.

The whole judgement rests on the pid being meaningful in our namespace. For a sandbox sharing the runtime directory, that is false. A live peer's socket can look ended because its pid or start time doesn't match anything here, so we unlink a socket someone still serves. The reverse also happens: a dead socket survives because some unrelated local process happens to hold that pid.

The file name cannot tell us who listens, but the socket itself can. A connect to a unix socket with no listener fails with ECONNREFUSED. So the test becomes `local::Refused(path)`, a connect that counts only a refusal as dead. A full accept queue gives a different error and must not count, and neither must an address that doesn't fit. Those cases keep the file, which errs toward leaving things alone. The name parsing, the pid and start-time comparison, and the `string_view` include all go away.

In `WindowServer`'s constructor, the cleanup is currently skipped when the server cannot identify itself. That guard existed only because pid-based judgement needed self-identity, so the cleanup now runs unconditionally. The start time still goes into our own name when we have it, because clients use it to tell the windows of a process they started.

The header comment needs rewording to say the pid is not looked at. The test should cover several cases:
- A socket of an ended pid that nobody listens on is removed.
- A socket with a live-looking or mismatched name that really is listening stays.
- A non-socket file of the same shape stays.